Closing an HTTP client can hang. If a request is in the middle of sending, or of reading a response body, from a server that has stalled, the closing thread waits for that server indefinitely. Another thread needs a way to cut the exchange short so that it fails with an error. This must also hold when the request has not yet opened its connection. Then shutdown stays prompt no matter how the server behaves.

At present CHttpRequest::Send opens the request handle into response.m_hRequest, adds the headers and goes into SendWithRetries. Nothing outside that thread can reach the handle, so a stalled exchange holds whoever is waiting on it. I plan an Abort on the request interface with an empty default, which CHttpRequest overrides. It sets an atomic aborted flag and, if a handle is active, passes it to platform::http::Abort from the core. I keep the handle in an atomic m_hActive instead of reaching into the response, because the response belongs to the sending thread. Aborting the handle itself, and not only setting a flag, matters because a flag alone would not break a blocked send or read.

The race is the tricky part. If Abort runs before the handle exists, there is nothing to close. So Send stores the handle first and then checks the flag, and aborts its own handle if the flag is already set. A handle that is already closed is refused harmlessly, so the result is ignored. Other providers probably still need a look. Tests should cover an abort before the send starts and an abort during a stalled body read, and both should end in an error.